The pattern search used by find and find-backward spends more time per text byte than it needs to. Every step of the scan does its own work: it upper-cases the byte when matching ignores case, compares it with the pattern's end character, then looks up the shift. On large buffers this is the hot path, and case-insensitive search pays the most. I want the scan to go faster in both directions and in both case modes. Results must not change in any way: the same match position, the same -1 when there is no match, and the same case folding.

Today `TSearchPattern` runs a Horspool-style scan. The constructor fills `skip_`, which is indexed by a pattern-space character. In the backward case the loop from `length_ - 1` down to 1 gives `skip_[pattern_[i]] = i`, so each entry holds the distance to the nearest occurrence. `FindExact` reads `t[i]`. `FindFolded` first maps that byte through `up[]`. Both then branch on whether the byte equals `last`, verify if it does, and always advance by `skip[c]`. The backward functions mirror this around `first` and `s`. So each step of the folded loop does two dependent table loads and a compare.

The fold and the end-character test depend only on the text byte, so they can be computed ahead of time. I will add a second 256-entry table, `rawSkip_`, indexed by the raw text byte. Each entry holds the shift for that byte after folding, or 0 if the folded byte equals the pattern's end character. The end character is `pattern_[0]` when backward and `pattern_[length_ - 1]` otherwise. The constructor folds through `upper[b]` only when `matchCase` is false, so `FindExact` and `FindFolded` can share the same loop shape. The hot path becomes one load plus one test of whether the shift is non-zero. Only a zero sends the loop into the right-to-left or left-to-right verify. After a failed verify I cannot read the shift from `rawSkip_`, because it holds 0 there. So I hoist `endShift = skip_[p[n - 1]]` (or `skip_[p[0]]` backward) out of the loop and advance by that.

I considered simply pre-folding the text, or keeping `skip_` and only folding through a combined table. Pre-folding the text costs a pass and a buffer. A combined table that still leaves the separate compare with `last` saves less. Folding the zero marker into the shift table also removes the branch's separate data dependency. The old `skip_` table stays, because `endShift` reads from it. It also probably has other users.

I need to be careful about edge cases. Every shift that `rawSkip_` copies from `skip_` must be at least 1, or the scan stalls. The backward construction gives at least 1, since `i >= 1`. I still need to confirm that the forward construction and the default fill never store 0. The same holds for `endShift`. The value is `std::uint8_t`, which only works if `kMaxSearchLength` fits in it, and `skip_` already relies on that. The new table is filled only when `length_ > 0`, because the end index is meaningless otherwise. For one-character patterns, `FindExact` still goes through `memchr` and `FindLastExact` keeps its simple loop. The folded variants reach the verify with `n == 1` and return at once on a zero shift, so `endShift` never matters there. In case-insensitive mode any byte that folds to the end character, such as a lowercase letter, must map to 0. Building the table from `upper[b]` handles that, and it includes whatever high bytes the upper table folds.

The header needs the new `rawSkip_` member next to `skip_`, with a comment explaining that a 0 entry means "end character matched". Nothing else should change. The public `Find` entry points keep their signatures and their dispatch to these four functions.

Tests should check that results match the plain definition of substring search across exact and folded modes, forward and backward. The cases to cover are:
- patterns whose end character repeats inside the pattern, so that `endShift` is smaller than the length;
- patterns whose other characters match the end character;
- text where the end character appears in the other case;
- matches at offset 0 and at the very end;
- near misses that fail partway through verify;
- text shorter than the pattern;
- single-character patterns in every mode;
- bytes at or above 128, to check that folding agrees with `SearchUpperTable`.